Ghost cells at the open edges are always marked dry. They do copy their donor's level and total depth, but the wet flag never follows. Transport leaves through an open side only from wet cells, so flow across open boundaries next to wet water is wrongly blocked. A ghost should be wet exactly when its donor is, from the start and after every step.

Today set_totdepth_and_wet fills totdepth for every cell. Its wet flag is film_rule for computational cells and false for any index above ncells, so ghosts are dry by construction. update_wse copies etan and totdepth from the donor to each ghost after continuity, but never touches wet. The edge uses the ghost's wet flag, so a dry ghost blocks transport even when its donor holds water. That defeats the point of the ghost, which stands in for the donor across the edge.

I could run film_rule on the ghost's own etan and depth. But a ghost's depth may differ from its donor's, and the ghost's wetness should simply be the donor's. So I copy h.wet from donor_of(k). In set_totdepth_and_wet this comes after the computational loop, and in update_wse inside the existing ghost loop. The test needs a sloping beach, so that some donors are wet and some dry. It checks ghost-by-ghost equality and that both wet and dry ghosts exist, at the start and after five steps.